The series-accuracy test file keeps a free-standing `Spread` struct and a `spread()` helper that are used in only one place, a check inside the `SeriesAccuracy` fixture. They sit at file scope next to the message sink and add indirection for no benefit. The statistic should live with the one check that uses it, so the file reads top to bottom. The test's behaviour and failure messages must stay exactly as they are.

Right now `spread()` computes the sample mean and the standard error of the mean. That is the square root of the sum of squared deviations divided by n − 1 and then by n. It returns both in a `Spread`. Its only caller is `expectWithinThreeStandardErrors`, which requires the standard error to be under 0.1 so the check means something. It then requires the mean to lie within three standard errors of the truth, and on failure it prints the mean, the standard error and the truth. I could keep the helper and move it into the fixture as a static function. But a two-field struct returned to a single caller is more ceremony than computing the two values in place. So I will inline the arithmetic into the fixture method, move the comment onto the method, and delete both `Spread` and `spread`.

The arithmetic has to stay identical: the same two passes and the same n − 1 and n divisors. That way the thresholds and messages behave as before. With a single value, n − 1 is zero and the standard error comes out as NaN, exactly as it does now. I will leave that as it is. I should make sure nothing else in the file names `spread` or `Spread`. No new test is needed, because the existing ones should pass unchanged.